A banner picture that only looks finished can replace a good one. Today a downloaded GIF counts as usable when it starts with a GIF signature and its last byte is the trailer. A file of "GIF89a", zeros and ";" passes. So does a good picture cut short by a broken connection at a byte that happens to equal the trailer, which is common in pictures of many colours. The earlier picture should stay unless the new one decodes whole: every block up to the trailer, every frame, and the first image. A still GIF should still be accepted.

Today `UsablePicture` opens the downloaded file and requires at least 14 bytes. It then reads the first six bytes and compares them with "GIF87a" or "GIF89a", seeks to the last byte, and accepts the file if that byte is ';'. Nothing checks the bytes in between. A file made of the signature, a hundred zeros and a ';' passes. So does any truncated body whose last byte is 0x3B. The LZW data of a frame is arbitrary bytes, so a picture with a 256-entry palette and noisy pixels holds many such bytes, and a connection that breaks at one of them leaves a file that looks complete.

The code already has a parser that walks the blocks, `frmBanner::SplitGif`. At the moment it treats the trailer and "bytes that are no block" alike: it simply stops. I want it to tell them apart. On 0x3B it records that the blocks ran up to the trailer, which I'll keep in a `complete` flag on `GifSplit`. Every other early stop leaves that flag false.

On top of that, `WholeGif` requires three things: the signature, `complete`, and a status other than `BadFrame`. It also requires that `QImage::fromData` yields a non-null first image, because that image shows beneath the frames. `UsablePicture` then reads a file of at most `kBannerPictureMaxBytes` whole and asks `WholeGif`. I prefer this to hardening the last-byte check. A smarter byte check, such as looking for an image descriptor somewhere, would still be fooled by data, while actually walking the blocks cannot be. A still GIF with no control extension must stay acceptable: `SplitGif` calls it `NotAnimatedGif`, yet it is whole.

The edge cases go into the table of the malformed-files test, and each case now also states whether the bytes are whole:
- The good four-frame file is whole.
- Empty input, a PNG and the header alone are not.
- The hollow 107-byte file is `NotAnimatedGif` and not whole.
- The second frame cut short stays `BadFrame` with one frame and error 481, and stays so with a ';' appended at the cut.
- A cut three bytes into the second control extension, plus ';', gives `Ok` with one frame but must not count as whole.
- The good file with only its trailer chopped off is `Ok` with four frames, yet not whole.
- The file with an oversized frame is not whole.

The existing loop that cuts the good file at every length must also check that no prefix shorter than the full file is whole. That loop alone proves little, because the small good file may have no ';' inside its data. So I'll build a noisy two-frame 24×24 GIF with a full colour table and pseudo-random pixels. I'll assert that it is whole, run the same cut loop over it, and count the cuts that end on a ';'. Expecting that count to be above zero keeps the test honest: it really exercises a truncation that ends on the trailer byte.

At the program level, the test where a slow, silent or flooding server must never hold the program gets two more cases. Both serve a body with status OK: the hollow file, and a good picture cut at the second frame with ';' appended. In each, the earlier `b.gif` must stay shown and the list kept. For that the case struct needs an optional body, which defaults to the normal new picture when empty, and the server answers both picture paths with it. Whether other callers relied on `SplitGif` stopping silently at the trailer still needs a look, but only the new flag changes there.